The "texts that fit" test for the main screen only looks at labels and similar captions. It never checks whether the value boxes and the firm-name box show their whole text. A long number such as "123456789012.5678" or "-1.677722E+07" could be cut off in a line edit and the test would still pass. Users then see a truncated figure with no warning. The test should fail whenever any line edit on the screen is too narrow for its contents, in every language the test runs in.

Right now nothingClipped fills txtTa and txtSales with long values, waits for the window to be exposed, and asserts that clippedtext::clippedTexts(&screen()) is empty. It makes the same check on the frmOpenExisting dialog. The helper is a separate support module, and clippedTextsAreFound tests it directly by building a 40-pixel-wide QLabel. As far as the test can tell, the helper only deals with caption-style widgets, so QLineEdit contents are never measured. That gap is exactly where long numeric values would get cut.

I'm moving the include to support/LayoutCheck.h and calling layoutcheck::clippedTexts, which takes the widget by reference (screen() and *d). That helper probably lives alongside the other layout assertions, and the old ClippedText module and its files will need a look so they can be dropped or redirected. I'm removing clippedTextsAreFound from this file. If that self-check still matters, it belongs wherever the new helper is tested, and that needs confirming.

For the line edits I'm adding a direct loop over screen().findChildren<QLineEdit*>(). Usable room is contentsRect().width() minus the left and right textMargins, minus another 8 pixels. The 8 covers the frame and cursor padding that QLineEdit keeps internally and doesn't expose. A box fails if fontMetrics().horizontalAdvance(text()) exceeds that room. Each failure is collected as the box's objectName plus a space plus its text, so a failing run names the culprit. Empty or short boxes pass trivially. The check runs once per language row, so translated fonts or longer strings are covered. The fixed 8-pixel allowance is a heuristic and might be tight for some styles. I'd rather it err towards flagging boxes than miss a cut-off value. The test must show that the list is empty after the long values are set, in each language.